Today, when an event handler throws something other than the game's own error, the game shows it in an error box exactly as it shows an expected error such as a missing bitmap. A real bug then looks just like a missing file and leaves no trace anywhere else. Bugs should still be shown rather than ending the game, but they also need to be recorded somewhere a developer will notice them.

Right now EventLoop::handle catches any std::exception and opens an error box with errorBoxText(e.what()), whatever the exception is. Its comment says outright that scene::Error and everything else are treated the same way. So an out_of_range from a bad index gets the same quiet box as "Cannot open file". I'll keep the box for both kinds, since the game should keep running. I'll add a separate catch for scene::Error ahead of the general one. Only the general branch writes a line to an output stream: the title, "internal error in a handler:" and the message. The stream is passed to the constructor as a reference and defaults to std::cerr, so existing callers probably build unchanged. I'd rather pass it in than write to std::cerr directly, because that way tests can capture it.

The test Harness has to own an ostringstream and hand it to the loop. The test should throw a scene::Error and check that the log stays empty. It should then throw a std::out_of_range and check the exact log line. It should also confirm that both failures opened boxes and that the second box shows the message as given.